The working-out lines for the clay bearing factors (Nc, a, b) carry Japanese parenthetical notes that are wordier than they need to be. In the Nc sliding-limit line and the v line, the notes about rounding and about the lower bound of t should be shorter and more consistent in phrasing, so the printed calculation reads more cleanly. The meaning must not change.

In nc_working, the sliding-limit branch builds the line "N$Sc$Z ＝ (1 － ε)/t ＝ …". After the raw value and the tabulated f.nc it ends with a note saying the value is truncated to two decimal places and that ε uses the |ε| bracket. The general branch prints the v line, and its note says t is tanθ and that values below 0.25 become 0.25. Both notes say more than needed. The first also uses a different punctuation rhythm from the neighbouring a line, which reads "（ε は |ε| の区分、κ は …）". I want shorter notes that keep the same facts. The Nc note becomes "truncated to 2 digits, ε is the |ε| bracket". The v note becomes "t is tanθ, minimum 0.25". Using "は" and "、" matches the a line's style.

Only display strings change. The numbers, the num() formats, the held check and the structure of the returned array all stay as they are. I leave the a and b notes alone. If a test or golden output compares the exact text of these working lines, it probably needs updating to the new wording, and that still needs a look. A test should check that each branch returns the shortened note text while the numeric parts stay the same.